In the editor, changing the crop mode of a picture or GIF item is written straight onto the item. It cannot be undone. Opening a new picture into an item also bypasses undo. Both edits should go through the editor's undo/redo history the way other property edits do, and bad values should be refused without touching the program.

Today the crop combo's handler in the editor form writes FType_crop and calls buildFormat on the item directly. So the change never reaches TEditorControl::set_property and never records an undo step. The property table (get_item/put_item) has a "pic_color" key but no key for the crop mode. To route the combo through set_property, I add a "type_crop" key. get_item returns it as an int for items whose FItemType is ik_graphic_pic or ik_graphic_gif. put_item accepts it only when int_in finds it within 0..3. It stores it as uint8_t on the TLEDRes and calls buildFormat again, as the old handler did. Anything outside that range returns false, so the control refuses it and records nothing.

I check FItemType rather than dynamic_cast, then use static_cast to TLEDRes. This probably relies on those two kinds always being TLEDRes objects, which still needs a look. Tests should pin down two things: undo/redo round-trips a crop change, and a value of 4 is refused with can_undo staying false. Picture opening gets its own control path with a replace step.